The monitor grid tests that run against a real database server also check things that have nothing to do with the database: the wrapping of a long message, the column widths at several window sizes, one-line rows in a narrow window, zoom, and a grid that refuses edits. Each of these needs a server and a schema, so they are slow and fail for unrelated reasons. These view checks should run over lines built in memory. The database suite should keep only what needs a live connection, and that includes the database's name shortened in the status bar.

Today this suite spins up a TestDatabase for every case, including longMessageWrappedWholeOnlyVisibleRowsMeasured, gridIsReadOnly, columnsShareTheWidth, sideBySideRowsStayOneLine and zoomScalesTextAndRows. All of these exercise the table view: row heights from sizeHintForRow, column shares of 50/500/100 out of 650, Ctrl+Plus and Ctrl+wheel zoom, no editor opening on F2 or double click. The data only has to be some lines with some texts. The server adds setup cost and nothing that is tested. The in-memory grid test already drives the same LogGrid over MemoryCells, so these cases belong there.

Most of the move lands in the memory test. It gains the same slot names, its own words(length) helper and a refreshUpTo that takes a text function, plus settle, showAt and activate helpers. Settling has to mean the same thing in both places. The long predicate in Monitor::settle checks that the fit is not pending, that the column widths sum to the viewport width, and that the scroll ranges follow the header lengths. I move that predicate into a shared viewSettled so that Monitor::settle just waits on it, and its QHeaderView, QScrollBar and algorithm includes go away.

One piece of sideBySideRowsStayOneLine cannot move. The status-bar panel comes from the main window (m.window.statusPanel(1)) and shows the connection's name. That needs the Monitor harness and a real connection name. The LOG_TS tooltip and the one-line rows are grid behaviour and go to the memory test. I do not keep a trimmed side-by-side case here. Instead I fold the panel check into emptyLogShowsHeadersAndZero, which already has a connection and a Monitor.

The panel check at that point shows the window at 680 by 600, the width of each of two windows side by side. It then takes the panel as an app::ElidedLabel and compares its text() with db.connectionName(). It calls repaint() before reading shownText(), because the elided string is probably computed when painting. It then checks that shownText() ends with U+2026 and that toolTip() is the whole name. One edge case is that the log is empty there. The elision depends on the panel's width and the name, not on rows, so an empty grid is fine. Another is that the elision only appears if the connection name is long enough for the panel at 680 pixels. The old test relied on the same thing with a different database name, so the name created by emptyLogShowsHeadersAndZero needs a look to be sure it still overflows.

Once the five cases are gone, this file no longer uses QHelpEvent, QRegularExpression, QScrollBar, QToolTip or QWheelEvent, nor monitortest::words, and their includes and using-declaration go. QHeaderView and QTest stay for the sort, filter and other remaining cases. The harness's words may now have no users here. Whether it can go depends on other tests, which still needs a check.

What the tests must pin down does not change, only where they run. Column widths sum to the viewport width with no horizontal scroll, and widening LOG_ID takes room only from its neighbour. Rows off screen stay one line until scrolled to. Zoom scales the font and the row height, and Ctrl+0 restores both. The model refuses setData, insertRows and removeRows. In this suite the status panel stays elided with its full name in the tooltip. The remaining cases here (sort, filter, refresh timing, startup failures) keep needing the server.